Once crash protection exists, a new console run stops the devices that an unclean previous run left running. If the operator clicks "Search devices" while that stop is still under way, the search touches the serial ports the stop is using. The search should wait until that stop has finished.

Searchdevices1Click shows search progress and then saves the flow data with FlowDataSave(true, "SearchDevicesClick"). It then clears DevicesLocal and goes on to probe the ports. The crash protection started from main before any worker runs may still be stopping what the last run left, and a search started in that window would open the same ports at the same time. So, after progress is shown and before anything else, I check crashProtection_ and its StoppingLastRun(). While it reports true, I log a line with MM and loop on TReentryGuard::ServeEvents(). That keeps the UI alive and lets the stop make progress on the main thread.

The alternative is to disable the menu item during the stop. That needs extra state wiring and is fragile. Waiting inside the handler is simpler, and the progress pane is already showing.

Some edge cases. A window without crash protection, such as a test's, leaves crashProtection_ null, so the check is skipped. A close request during the wait is probably handled by the reentry guard, but that needs a look. A test should pin down that no port is probed until StoppingLastRun() turns false.